How a finished HTTP request is classified is unreliable in a few cases. A 401 that comes with a transport error attached can be reported as a connection failure instead of "authentication needed". When a server or proxy has already answered with a status, some protocol or proxy errors still count as transport failures, so the status is never judged. Callers' progress callbacks also receive a meaningless (0, 0) upload report at the end. Reading a reply that was closed by an abort or timeout can produce device warnings. Classification should follow what actually happened, and these edge cases need tests.

Today `kindOf` maps a reply to a failure kind. It returns `TimedOut` when the request timed out, then switches on the `QNetworkReply` error. Only when that switch falls through does it look at `status == 401`. The default branch calls everything below `ContentAccessDenied` a `ConnectionFailure`, along with `ProtocolFailure` and the proxy range. The same explicit cases apply whether or not a status came back, including `ProxyAuthenticationRequiredError` and the unknown or invalid protocol errors. This causes two problems. A 401 paired with a transport-level error never reaches the 401 check. And once an HTTP status has arrived, errors such as `ProtocolFailure` or the proxy kinds override it, even though `velariError()` is supposed to judge statuses.

I'd rather restructure the function as an ordered chain of early returns than keep patching the switch. The order itself carries the meaning. A timeout (either our own flag or `TimeoutError`) comes first. A 401 comes next, so it always means authentication. After that: no error means 0, cancellation means `Cancelled`, and the redirect errors mean `TooMuchRedirection`. Anything below `ProxyConnectionRefusedError` is a real connection fault and stays a `ConnectionFailure` even if a status already arrived, for example a body cut off mid-transfer. Once that is settled, a non-zero status ends the chain with 0 and `velariError()` takes over. Only without a status do the proxy-authentication, protocol-unknown/invalid and remaining proxy or `ProtocolFailure` cases map to their own kinds. The old `error < ContentAccessDenied` test only mattered for values up to the proxy range anyway, so the bounds can be written directly.

Two smaller issues sit in the same file. The `uploadProgress` handler forwards every report, but Qt ends an upload with (0, 0), which tells the caller nothing. It probably misleads a progress bar, so I only forward reports where `total > 0`. In `collect`, `readAll()` runs on a reply that may already be closed after an abort or timeout. Guarding it with `isOpen()` and using an empty array otherwise avoids the warning, and the response data stays empty in those cases.

The test support around this needs attention too. The test server's worker owns a `QTcpServer` that has to follow the worker to its thread, so it should be a child of the worker. `VELQuery` probably needs a metatype declaration so it can travel through signal spies. In the object layer, the removal rule for a null string moves out of `setValue` into a dedicated text setter, and the string setters use that. The callers I have not touched still need a look for anything that relied on the old removal behaviour.

Tests should cover these cases:
- A 401 whose reply also carries a transport error comes out as `AuthenticationNeeded`.
- A response with a status followed by a connection cut comes out as `ConnectionFailure`.
- A status accompanied by a proxy or `ProtocolFailure` error is left to `velariError()`.
- The same proxy errors without a status are still classified.
- `TimeoutError` alone gives `TimedOut`.
- A timed-out or aborted request collects empty data without warnings.
- The progress callback never sees a zero total.